The battery check at the end of the settings pairing test reads a QSignalSpy on PostMsg::SigBattery. The library emits that report on its own delivery thread, so the case's state gets touched from another thread. The check should see the report arrive without that cross-thread access and without racing against a fixed wait, so it stays reliable on loaded machines.

Right now pairingHandsTheConnectionBack spies SigBattery with a QSignalSpy and then accepts either battery.wait(2000) or a nonzero count. The HidSim-driven report fires on the library's delivery thread. I expect a direct-connected spy then appends to its list there while the main thread is waiting on it and reading count(), which is a data race. The two-second wait also ties the result to machine speed. The same clean-up is happening in the other tests: fixed sleeps are being replaced by waiting for the actual outcome, with the hang guard as the only limit.

My fix is to count the reports on the main thread. I will add a lambda on a local QObject receiver, connected with Qt::QueuedConnection, that increments an int. I then wait for that int with TestSupport::WaitFor, using its default limit, which is probably the hang guard. The delivery thread only posts the event, and all reads of the counter happen on the thread that owns the case. The receiver is declared after the counter, so it is destroyed first and the connection ends before the counter does. The test should pin down that at least one battery report arrives after SetBattery("m2", 42, false). It should not check exactly how many arrive.